The planner's traffic table reads `--channels FROM-TO` with the calculator's 32-bit integer parser. As a result, counts that every other planner option accepts, such as hexadecimal written the planner's way or values beyond 32 bits within the channels' domain, are refused or read differently there. The planner table should read `--channels` counts exactly as the planner reads any count. The calculator's table should keep its current reading.

Today `ReadTableRange` parses both ends of `--channels` through `Convert` and `tavik::ReadInteger` and stores them in `int32_t` fields. Both table commands share it, so the planner table inherits the calculator's notion of a count instead of the one its other options use. I keep one reader, because the loss list and the cell limit are shared. I add a `calculator` flag: when it is true, parsing stays as it is. When it is false, each end goes through `o.number` as a count. A value that is below 1 or not whole raises the same "is not a range FROM-TO with 1 <= FROM <= TO" message. The value then passes `planner::CheckInput(Input::Channels, …)` under `Refusing`.

`from` and `to` widen to `int64_t`, which makes the explicit widening in the cell count unnecessary. The calculator's call site passes true. The planner table's call site has to pass false, and the planner table code needs a look where it now lives. Tests should pin down four things:
- A hexadecimal range works in the planner table.
- A fractional count gets the range message.
- An out-of-domain count is refused.
- The calculator still rejects counts beyond 32 bits.